When any adapter is in force mode, the main window refuses to close. If that adapter's link has dropped, it can never be told to leave force mode, so the window can never be closed. Users should be warned that outputs may still be forced and then allowed to close anyway.

Right now closeEvent asks refuseInForceMode() and ignores the event whenever it returns true. So any adapter in force mode blocks the close, even an adapter whose link is lost and that can no longer receive a command to leave force mode. The refusal exists so that outputs are never left forced by a closed window. An unreachable adapter turns that refusal into a dead end, because the user has no way to make it leave force mode.

I will keep the hard refusal when some forcing adapter is still linked, using anyLinkedForceMode(). In that case the user can still fix things from the window. When only unlinked adapters are forcing, I will ignore the event and show a warning through askToCloseWhileForced. The dialog is shown with open(), which returns at once, so closeEvent cannot wait for the answer. Instead, the callback sets m_closeAgreed and calls close() again, and on that second pass closeEvent accepts. Tests should check four things: a linked forcing adapter still refuses to close, an unlinked one opens the prompt, choosing Cancel keeps the window open, and choosing the close button closes it.